Our headers write `Status` (and sources write `fail`/`Result`) without qualification, even though these come from the platform layer. The headers depend on those names being visible from elsewhere. Each header should name the platform types explicitly so it stands on its own.

In this header, `ProcessHost::start_program` and `ProcessCommands::finish` return a bare `Status` inside `tavrune::update`. That works only because something probably makes the platform `Status` visible in the enclosing namespaces. Once that goes away, every header spelling it bare stops compiling. I'll write `platform::Status` in the declarations. Headers should not carry using-declarations, because those leak into every includer. In .cpp files, a few local `using platform::fail; using platform::Status;` lines at the top of the namespace are fine and keep the bodies readable. Where a file uses the name only once or twice, as in the implementation of this class and the test host, I'll spell it out in full.

The type does not change, only its spelling, so behaviour stays the same. Overrides still have to match. That means the real `start_program` definition and the `RecordingHost` test double need the same qualified return type, and their `fail` calls become `platform::fail`. The same applies to other interfaces such as `records::EventSink::emit` and every sink overriding it. Testing is mostly a matter of compiling. The existing `RecordingHost` tests should still pin down that `finish` releases the name, then starts the program, and returns the `cannot_restart` reason when starting fails.